When a saved output folder lies on a stick or share that has been taken away, a job still goes to the empty mount point left behind, on the internal disk. A listing also treats any failed look as proof that a job is gone. The job should be refused with a plain message that the drive is not connected. A listing should drop an entry only when the failure shows the file or folder is really absent.

This header already has helpers that sort errnos: one for a folder that cannot take a file, and is_drive_gone for ENXIO, ESHUTDOWN and EIO. It also has folder_write_sentence, which gives the user a sentence naming the folder. Nothing here tells "the thing is not there" apart from "the drive failed to answer." Without that, a listing that meets EIO from a worn stick or a share's time-out can only guess, and the right answer is to keep the entry as the last listing saw it. So I am adding is_absence, which is true only for ENOENT and ENOTDIR. I keep it narrow on purpose: EACCES or EIO say nothing about what is there.

A folder on a drive that is no longer mounted gives no errno at all. Its path still resolves to the bare mount point. So the check has to compare drives, and prepare_job will ask SavedJobRoots whether a folder's drive is connected. For that refusal I am adding drive_not_connected_sentence, which names both the drive (its mount point or source) and the folder. It cannot fit inside folder_write_sentence, because that function is keyed on an errno and this case has none. Tests should pin down that ENOENT and ENOTDIR count as absence and EIO and EACCES do not. They should also check that the sentence names both the drive and the folder.